When the second copy of the program signs in and seals older files that the first copy's sign-in could not seal, the test runner only records this on the path where the second program's user gets as far as clicking Add. If the step ends sooner, the runner's model never learns that those files are now sealed, so later checks expect the wrong key. The model should know this whenever it is true.

In Runner::secondProgram I read the data key of the second program's main window only near the end. That happens after the edits are typed and the add button is clicked, just before w_.endSecond(). Only then do I compare it with the first program's key (w_.mainState().dataKey if its main window is open, else key_). If the second key is present and the first program's key is not, I set sealedElsewhereFor_ and sealedElsewhereWith_. But the sealing is done by the second program's sign-in, not by anything its user does afterwards. Any path that returns before the Add click skips the bookkeeping, even though the files on disk are already sealed with the second key. The step between binding the controls and clicking Add probably has such exits, for example after toldFailure.

So I move the check to right after shared::bindMainWindowControls, when the main window is known to be shown. Nothing the step does later can then bypass it. I can keep a const reference to the window's dataKey, because sealedElsewhereWith_ copies it at once. The comparison now runs before w_.endSecond(). I should confirm that endSecond does not change w_.mainOpen() or the first program's key, though it probably does not. A test should have the second program seal the files and then stop before Add. It should show that the first program's next action is checked against the second key.